The rule for a block carrying more parameter changes than fit in one engine call lives only in the CLAP wrapper. The wrapper keeps its own fixed batch, its own offset clamping and its own block cutting, while flush and the no-buffers path apply changes another way. Every other format would need its own copy of this logic, and the copies could drift. I want one shared way, owned by the core, for a block's changes to reach the engine. No change should ever be dropped or merged, however many arrive, and a flush should still apply its changes at once.

Today `ClapInstance` carries a scratch array of `kChangeBatchCapacity` (128) changes. `processWithHostEvents` clamps each offset so it is not before the last one and not past `frames`. When the batch is full, it runs the frames up to that change through `runPiece`, which shifts offsets and calls `processCore` on sub-buffers. A zero-frame block goes to `processCore` with 0 frames. `applyHostEvents`, used by flush and by `processClap` when the buffers are unusable, calls `applyChanges` one change at a time. The batching logic belongs to the core, not to CLAP, and another format would need to copy it.

I will move the list into `PluginCore` as a block with a begin, a per-change add and an end. Its rule stays "process the frames before the overflowing change, then start a fresh list", which sounds the same as the host cutting the block there. I prefer this to exporting the batch helper, because the format then only reports changes in host order. CLAP keeps a single `addHostEvents` between begin and end. Flush begins with null buffers and 0 frames. An unusable process passes null inputs, so its changes still apply at once, and then its outputs are silenced as before. The instance's `changes` array and its capacity constant go away, and the header's comment is updated. The GUI struct now records the editor's own window instead of the host's parent, and its scale defaults to a named no-host value. The editor code that uses these fields needs a look.

Tests should cover the following. A block with more changes than the list holds must match the same block cut by hand. Out-of-order and past-the-end offsets must follow processCore's rule. A zero-frame block must still apply its changes. Flush must apply all changes at once, and an unusable block must apply its changes and return silence.